When the table reader fails, xptable's error line names the file (and the byte offset) twice, because the reader's own message already includes them. A path that doesn't exist also gets no clear "no such path" message. Each error should name the place once, in the user's language.

Right now ReadErrorLine builds "xptable: file, <Byte> N" and then appends the reader's what(). That text apparently already starts with the file and " at offset N", so users see the place twice. I'll treat the reader's text as the whole line after "xptable: ". For Russian, I'll rebuild the English prefix exactly. When what() starts with that prefix plus ": ", I'll strip it and put back the file and a localized offset word, so the Russian line names the place once too. If the prefix doesn't match, the reader's text is kept as is. This means the Byte message is no longer used. It gives way to Offset, and each language's text table needs both new entries.

In Show, a missing path currently goes to ReadGameTable, or to ReadTableFile when it has a table-like name. Either way the failure comes from the reader. I'll check in order: a directory goes to ReadGameTable, a missing path gets NoSuchPath, a non-table name gets NotGameData, and only then ReadTableFile runs. Tests should pin down the single-mention lines in both languages, with and without an offset, and the missing-path and wrong-file cases.